The CopyDir tests set up almost the same source and destination twice: once for overwriting and keeping files, once, separately, for how links are treated. The duplication makes the suite longer than it needs to be, and the link test does not check that nothing new appears inside the directory a planted destination link points to. I want a single CopyDir test that covers overwriting, keeping unrelated files, the missing-parent failure and, on Linux, link handling in both source and destination. It should also prove that the target of a destination link gains no entries.

Today there are two CopyDir tests. The first builds src with a top file and src/sub/deeper/f, builds dst with a longer "top" and an "unrelated" file, and checks that the copy overwrites top, keeps unrelated, creates the deep file, and fails when the destination's parent is missing. The second, further down next to the loop and dangling-link tests, builds an almost identical tree. It adds links in src (to a directory, to a file, to nothing) and links in dst (dst/top to ../victim/f, dst/sub to ../victim). Then it checks that the copy follows source links and replaces destination links without writing through them. The two share most of their setup, and the second asserts again things the first already covers.

I want to fold the link cases into the first test. The setup then happens once, and a reader finds all of CopyDir's behaviour in one place. Link creation only makes sense off Windows, so that part goes in #ifndef _WIN32 blocks inside the test. The overwrite and keep assertions still run on every platform. The second test probably sits in a Linux-only region today. Once its cases move, it can go.

There is one conflict. The first test relies on dst/top being a real, longer file so that the copy has to truncate. The second test used dst/top as the planted link. I keep top as the truncation case and move the file link to a new name, f. The source gets a plain src/f containing "f", and on Linux dst/f links to ../victim/f. On Windows, src/f is simply copied, so the "f" read-back holds on both platforms. The directory link stays at dst/sub, pointing at ../victim. Now the copy must descend into sub/deeper, which is a better probe than the old sub/f. If the link were followed, the copy would create victim/deeper/f.

That leads to a tighter check than before. The old test only verified that victim/f still read "precious". That misses a copy that leaves the file alone but creates deeper inside victim through the dst/sub link. So I assert both that victim/f is unchanged and that victim holds exactly one entry. After the copy, f, sub, dirlink and filelink in dst must all be regular entries, not symlinks. filelink must read "new top", since the source link resolves to the new top. dirlink/deeper/f must read "deep", because the directory link resolves to sub. The dangling source link must not produce anything in dst. I build the links with a short table of target and location pairs instead of five separate Link calls, so the setup stays compact.

Small edge points. Because dst now has to exist before the links are planted in it, I create it with create_directories up front, next to the src tree. The missing-parent assertions at the end stay as they are. They run after the link setup, but they target dir_/missing, which the links do not touch. The dangling link points at "missing" relative to src, so it resolves to src/missing, not dir_/missing. The FileExists(dir_/"missing") check is not disturbed.

The comment above the merged test should say what it now covers: a longer destination file is overwritten and others are kept, and on Linux source links are copied as what they point to while destination links to files or directories are replaced, never written through. No production code changes for this. It is a test restructuring, in the same spirit as the trimming going on in the neighbouring test files.